Setting a node's temporal type only checks that the value is in range. It accepts layouts that cannot be unrolled, such as a terminal node whose child is not terminal. We are adding dynamic networks with slices, temporal arcs and unrolling, so the type has to be checked against the graph. An unknown type value should be reported as invalid data, not as an out-of-range handle. The network tests have to match these rules.

Today VRX_network::SetTemporalType rejects a dead handle with kOutOfRange. It also rejects a type outside kNormal..kPlate with the same kOutOfRange, so a caller cannot tell a bad handle from a bad value. It then stores the type and tells the cases. With dynamic networks the type interacts with structure, so I am moving the type check out of the network into the temporal extension. SetTemporalType will fetch the extension and return kOutOfMemory if it cannot get one. It then returns whatever code the extension gives before storing anything. The handle check stays in the network, so kOutOfRange for handle 3 is unchanged. A value of 9 probably now comes back as kInvalidData, and the existing assertion must say so.

The structural rule that matters here is that a terminal node's children must be terminal too. In ModelOnlyCopyKeepsModelAndHandlesButNoDescriptions, node 1 has an arc to node 2, and node 1 is made terminal. So node 2 must be made terminal first, or the call on node 1 would probably be refused. The test should state this order, with a short comment, and still check the copy as before.